Once a scan has found its duplicate images, the app goes on to read the site's text files to find the references to the copies. During that phase the progress bar only spins with "Finding the references to the copies..." and gives no sense of how far along it is. Cancel does not stop that reading either, so on a big site the user waits for work whose result is thrown away. I want this phase to show how many text files have been read out of how many. Cancel should stop the reading promptly, and a plan must never be made from a partial set of references.

Today `withReferences` takes only the `ScanResult`. It calls `ReferenceIndex::build(scan.root, everyCopy(scan.duplicates))` and then plans each copy. On the window side, `showScanProgress` sees `findingReferences` and sets a busy range of 0 to 0 with a fixed message. `cancel()` sets `progress.cancel` on the scan's `ScanProgress`, but nothing reaches the index build, so the worker keeps reading pages until it is done. The result is discarded only because the generation changed.

`ReferenceIndex::build` probably already accepts an `IndexProgress*` as a fourth argument, after an argument I pass as nullptr. That `IndexProgress` carries the counters `textFilesFound` and `textFilesRead` and a `cancel` flag, and the index reports `cancelled()`. This needs a look. If it holds, I can give the `ScanJob` its own `IndexProgress references` next to `progress` and pass `&job->references` through `withReferences`. I'd rather do that than fold the index counters into `ScanProgress`, because the two phases measure different things, bytes against files, and the index code already speaks `IndexProgress`. The new parameter defaults to nullptr in the header, so other callers keep working.

Cancellation needs care. A cancelled index is incomplete, and planning from it could delete a copy whose references were never seen. So when `index.cancelled()` is true I clear the duplicates, mark the scan `cancelled`, and return before anything is planned. In `cancel()` I set `references.cancel` beside `progress.cancel`. For display, `textFilesFound` stays 0 until the walk finishes, and in that state I keep the busy bar. After that I use a 0 to 1000 range and clamp read to found so the value never goes past the end. Dividing by found is safe only because found is greater than 0 at that point.

A test should call `withReferences` with an `IndexProgress` already cancelled. It should get back a cancelled scan with no duplicates and no groups. The same site with a fresh progress should not be cancelled and should have one group per duplicate. Its `textFilesRead` should be above zero and equal to `textFilesFound`. The site-generator test code also needs its `SiteSpec` renamed to `SiteShape`.